The start window's constructor runs the whole program start-up. It sets the HTTP connect time-out, registers the series file type, reads the command-line file, works out the folders, loads the settings and applies the proxy. Start-up should run as its own step before any window is made, so it can be tested without a widget and the window only shows the resulting state.

Today main reads the server address through readServerAddress with kBasisURL and clientConfigFiles, so it needs the config-files header. It builds the environment through StartEnvironment::fromSystem. Everything else happens inside Tfstart's constructor, in seven numbered steps. The settings failure message goes out through m_dialogs from there, and m_logic is bound directly to IniDaten. That ties the start-up state to a widget being alive.

I am moving the steps into a startUp function called from ClientWindows. It runs in the initializer list before start is constructed, so m_startUp has to be declared ahead of start. The result is adopted into the globals, and the settings problem is shown after construction. That means the message now appears before the start window, rather than from inside its constructor. For main, I wrap the address read as configuredServerAddress next to cacheLargeGlyphs. fromSystem becomes the free function systemStartEnvironment. The comment on ServerAccess changes to say start-up, not the start window, sets the time-out and proxy. A test should pin down the ordering: folders and IniDir are set, and the time-out is applied, before Tfstart reads DataDir and IniDaten.